When the comparison runs with measurement on, the "medida" line reports an `rmse_maximo` value. We now want it to report the maximum aspect difference, `aspecto_maximo`, so the printed figure matches the metric the comparison actually tracks. Consumers parse this line by key name.

Today, when `medir` is true, `comparar` appends one tab-separated line. It holds `palabras_distintas`, `rmse_maximo` and `pagina_distinta`, and the first two are formatted with five decimals. The measure struct is probably moving from a maximum RMSE to a maximum aspect value. If so, the field `rmse_maximo` goes away and this formatting stops compiling or reports a stale number. I rename both the label in the format string and the field passed to the second `arg`, so the key and the value stay in step. Keeping the old label with the new value would mislead anyone reading or parsing the output.

The "fiel"/"infiel" first line does not change, and neither does the argument order. I still need to check that `aspecto_maximo` is a floating-point value so the 'f', 5 formatting fits. Any scripts or tests that match on `rmse_maximo=` have to change with this. A test should check that the measurement line contains `aspecto_maximo=` with five decimals and no longer contains `rmse_maximo`.